Grid columns can only show one stored field. Some views need a column that shows a figure computed from several fields of the row. An example is a value derived per instalment. That value has no field of its own, so the grid shows nothing for it today. Such columns should display the computed text, right-aligned like other figures.

Right now DatasetTableModel::data bails out with an empty QVariant as soon as the column's fieldName isn't a field of the dataset. So a column with no backing field can never show anything. DBGridColumn is getting an optional per-row callback, hasRowText/rowText, that takes the dataset and row. The model has to ask for that before the field check, not after. I keep the early checks: a valid index, a column, and an active dataset. The role filter stays too.

For a computed column I return right-and-vcenter alignment for TextAlignmentRole and the callback's string for DisplayRole. CheckStateRole gives nothing. The callback reads dataset values that can throw DatabaseError, so I catch that and return an empty QVariant, the same way the field path treats errors. Only after that does the hasField check apply to ordinary columns. A test should check that a computed column shows its text even though no field matches its name. It should also check the alignment, and that a throwing callback gives an empty cell rather than a crash.